The bus-bar, bus-duct and wire property pages each carry their own copy of the same basic-page behaviour: keeping the name and the calculation-point check box in sync with the element, filling in the name, voltage, calculation point and voltage drop, and locking controls according to the document's mode. The copies are already drifting apart in form and are easy to change in one place and forget in another. I want the bus-bar page to behave exactly as it does today, but through the same shared conductor-page behaviour the other two pages use, so that all three stay consistent.

Today CDlgEleBusBar wires up its name edit itself: typing stores the text into m_strName of the sheet's element and enables OK only while the text is not empty. A separate click handler sets m_nCalcPoint to 1 or 0 from the check box. DoUpdate sets the name and voltage texts, checks the box when m_nCalcPoint is 1, and calls DoUpdateVoltageDrop, which probably just writes GetTextVoltageDrop(0) into m_pVoltageDrop. DoUpdateReadOnly does nothing outside modes 2 to 8. Inside that range it makes max temperature and ambient read-only and disables the wire, material, surface and installation radios. From mode 3 on it also makes load current and length read-only. The bus-duct and wire pages repeat nearly the same code.

I am moving this into the conddlg namespace next to the existing helpers and calling it from all three pages, so the bus-bar page has to switch over with the others. I considered a common base class for the three pages. Their fields differ too much: the bus-bar has surface and installation radios, the wire has core kinds, methods and a circuits combo. Free helpers that take the widgets and field references fit the existing conddlg style better. The locking helper takes the mode, an initializer list of QWidget pointers, and the load-current and length edits. It makes line edits read-only and disables everything else, with qobject_cast telling the two apart. That keeps max temperature and ambient selectable but not editable, as they are now, while still disabling radios and the wire page's combo. The bus-bar page passes m_pMaxTemp, m_pAmbient and its nine radios.

For display, the shared helper sets name, voltage, the calc-point state and the voltage drop text from GetTextVoltageDrop(0). DoUpdate then no longer calls DoUpdateVoltageDrop. I need to confirm that DoUpdateVoltageDrop writes exactly that text, so nothing is lost. The method stays, because other handlers in the constructor still call it after edits. The remaining SetText calls for max temperature, ambient, load current and length stay on the page.

The name and calc-point helper registers both handlers on the page through its OnEdited and OnClicked. The lambdas capture references to m_strName and m_nCalcPoint of the sheet's working element. That is only valid while the element outlives the page, which holds because the sheet owns both. The helper's header comment should say so. The calc-point handler now gets registered before the wire-system handlers instead of just before the temperature ones. That order does not matter, since they watch different widgets.

A test should check the mode boundaries. At modes 1 and 9 nothing gets locked. At mode 2 the temperature edits become read-only and the radios disabled, while load current and length stay editable. At mode 3 all of them are locked. It should also check that an empty name disables OK and a non-empty one enables it, that toggling the box writes 1 and then 0, and that DoUpdate fills the voltage drop field.